The flasher always talks to the bootloader at the default I2C address (0x41), so chips whose bootloader answers elsewhere, such as STM32F07x at 0x3b, cannot be reached. Users need to pick the bootloader's address on the command line. They also need to give the flash size for an update when the chip cannot report its own, not only for a read.

The CommandLine struct holds the parsed options: device path, the wait time, the read path and size, and the backup and report paths. Nothing in it records which I2C address the bootloader answers at, so callers can only ever get the default 0x41. I am adding `bootloader_address`, an int defaulting to -1, which means 0x41. That follows the pattern of the other fields, where -1 or nullptr means "use the default", and keeps a struct built by default acting as it does today. The parser fills the field only with an unreserved 7-bit address from 0x08 to 0x77 and rejects anything else with a hint. Whatever opens the bus still needs a look, so that it maps -1 to 0x41.

I am also rewording the comment on `read_size`. --size now feeds updates too, as the flash size to use when the chip's size register cannot be read, so -1 now means "as the chip's register says" rather than "the chip's flash size". Tests should cover both ends of the address range (08 and 77 accepted, 07 and 78 refused), the 0x prefix, an oversized hex string, and --size accepted alongside an update.